When the serve command reads the plant, notes about files that do not parse go straight to the error stream. They bypass the service log, which holds a lock, and they can interleave with the service's own lines. After a SIGHUP reload, nothing is logged about how many modules are served. Plant warnings should go through the same log as everything else, and a reload should log its result.

Right now ReadPlant takes a std::ostream& and writes each skipped file straight to Err. Serve calls it before it builds the locked log lambda, and calls it again from the reload branch. A reload can happen while other threads are probably logging through that lambda, and the direct writes do not take logLock, so lines can mix. ReadPlant should take the const TServiceLog& instead and send each skipped file as one line. In Serve the plant then has to be read after the log is built. The header comment changes from "named on Err" to "named in the log". Any other callers of ReadPlant still need a look, since the signature changes.

The status text is built twice today, once as an immediately invoked lambda and once inline in the reload branch. I am moving it into a small Serving helper. Both the startup path and the reload path will log it and send it to NotifyReady or NotifyStatus, so a reload now leaves a line in the log. The not-a-directory case still raises TCtlError(ceUsage). On reload it is still caught and logged as "the plant stays as it was". A test should feed ReadPlant a directory with one unparsable file and check that the capturing log receives exactly one line naming that path and ending with "not in the plant".